Views drawn by the program only hear about mouse down, drag, up, move and key presses. They cannot react to the pointer entering or leaving, the scroll wheel, resizing, or drag and drop, and they cannot turn down keyboard focus. Custom controls need all of these to act like native ones.

Right now ViewTarget declares the required mouse and key callbacks plus a default no-op viewMouseMove. The native view class answers acceptsFirstResponder with a flat YES, and everything else reaches NSView's own handling without the program seeing it. I want to add hooks for enter and exit, wheel, resize and dragging, each a virtual with an empty default, so existing targets keep compiling and behave as before. The wheel hook returns bool so that an unhandled event can still go to an enclosing scroll view. The native side flips the system's up/left-positive deltas so the target sees bottom/right-positive lines. Drag callbacks take the native dragging info as a plain id and return drag operations as unsigned long, with 0 meaning refuse. That matches the numbers DragItem uses. A viewAcceptsFocus that defaults to true keeps the current focus behaviour.

On the bridge side, acceptsFirstResponder has to ask the target under runGuardedOr and answer NO when there is no target. Right-button presses should go through viewMouseDown and fall back to super when they are not taken. Tests should check the wheel sign flip, the fallthrough of an unhandled wheel event, refused focus, and that a drag is refused when the defaults are left in place.